Runs that write can't be undone today. Part files and copies written by operations of their own bypass any record of the run, so an undo would miss them, and a dry run can't list them either. Every file such an operation writes should be known to the run, in a dry run too, so it can be journaled and undone.

Right now write_part skips writing in a dry run and otherwise calls save_lines1 on the lines. Nothing outside the operation learns that the file was written. The run driver's write-back already goes through the journal, but these own writes of [5] and [24] slip past it. So I'm adding a before_own_write callback to OperationEnv and calling it from write_part with the path and the exact bytes. To get those bytes I turn the lines into text once with lines_text, then write that same string with write_file1. That way the bytes the journal keeps match what lands on disk, instead of serialising twice.

The callback fires before the dry_run check, so a preview still lists every file. It can throw to refuse the write, and in that case nothing should be written. Tests should cover three things. A dry run reports the part file and doesn't create it. A real run records it before writing. A throwing callback leaves the file untouched.